The file-system abstraction has a Rename operation that every backend and wrapper has to implement, yet nothing seems to need it anymore. Drop it from the interface and its implementations so the surface stays minimal and no backend has to carry dead code.

Today the abstract interface declares a pure virtual Rename taking a from and a to native path. The POSIX-style backend implements it by calling std::rename and reporting success when it returns zero. A delegating wrapper forwards it straight to its base_. Because the method is pure virtual, every implementer, including any test double, must supply it. If no caller relies on it, it only widens the contract. I still need to search the project for callers of Rename before removing it. Any remaining callers would probably have to switch to another approach or go away.

I plan to remove the declaration from the interface and both overrides together, since an override keyword left on a removed virtual would fail to compile. In this backend file, cstdio was only there for std::rename. I'll drop that include and keep cerrno, ctime and the rest. I also need to check for other implementers, such as mocks, and any tests that exercise Rename. Those should be deleted rather than rewritten. A successful build of all backends is the main check, and the existing Remove and ListFolder tests should still pass.